Searching with an empty query box still opens the service's page, which is fine. But it also stores an empty entry in the history. That entry pushes out the oldest real query and is skipped at the next start anyway, so history is lost for nothing. An empty search should leave the history, both stored and shown, untouched.

Today OnRunSearch reads the dialog, launches the address built from m_nMode and m_strQuery, and then always calls SaveHistory. After that it calls UpdateData(FALSE), because rebuilding the list emptied the box and the first entry is the query again. With an empty query this writes "" as the first stored entry and shifts the earlier query down a slot. The next start drops the empty one, so one real entry is simply gone. The fix is to keep the launch unconditional and guard only the SaveHistory and UpdateData(FALSE) pair with !m_strQuery.IsEmpty(). When the query is empty the list is not rebuilt, so the box keeps its empty text without a refresh. The selection and focus calls still run either way.

The test should search "" after one real query. It should check that the service's page is still launched, and that the stored text00 is still the earlier query with no text01. It should also check that the shown history count stays 1, the box text is empty, and a restart shows one entry. Separately, the address builder now cuts the query at a whole character to a maximum address length while the history keeps it whole. That deserves its own check that a long query is truncated in the launched address but stored in full.